The catalogue editor's question boxes name files, for example when asking whether to replace entries with those from an imported .lib. If that file's name looks like markup, such as "<!--grupo-->.lib", it can be rendered as rich text and shown wrong. Question boxes should always show file names literally.

In setUpQuestion the QMessageBox gets an object name and a font, but its text format is left at Qt's default. That default probably auto-detects rich text. A file name such as "<!--grupo-->.lib" would then be read as an HTML comment, and the question would lose the name the user needs to see. Escaping the name at each call site would also work, but every question names files, so I set Qt::PlainText once in setUpQuestion. New questions then get it too, and no string is mangled.

The test's modal handler collects box->text() but cannot tell a plain box from a markup one, since the text is the same either way. So I'll append " (markup)" whenever textFormat() is not PlainText. Every existing expectation then also checks that its box is plain. I'll add an import case that uses "<!--grupo-->.lib" with one entry. The user answers "nao", so the expected question text reads the name literally and the shown entries stay unchanged.